When reading or writing an nv item fails, the command prints only "failed to read nv" or "failed to write nv" and gives no reason. The user cannot tell whether the target answered with an error status, answered for a different item, sent nothing back, or was asked for an id too large for a request. The message should name the item and say why it failed. The too-large-file error should also state the size limit.

Today cmdReadnv and cmdWritenv take the return value of readNv and writeNv only to decide between success and failure, so the specific cause is lost. The connection already records a cause for a failed request. The same work on the parameter and path commands calls cmd.reportFailure with a subject, the connection and the return code, and I will follow that. For nv the subject is "nv item " followed by the id as typed, and the level is LogInfo, matching the parameter commands. I keep rc in a local, report it only when it is non-zero, and leave the existing finish messages unchanged so that the final line users already see stays the same. The TooLarge message from readWholeFile should give kMaxNvData, so the user knows how far to shrink the file.

The causes themselves come from the connection. Its tests should cover the nv cases: a non-zero target status on read and on write, a reply for the wrong item, and an id above 65535, which cannot fit in a request. The per-command wording could also use a check.